In the oscillator's per-block lane processing, the one-pole lanes and the biquad lanes run one after the other, even though neither feeds the other. Each pass is a serial recursion that mostly waits on its own previous sample, so the block spends about the time of both filters added together. I want a way to run up to four one-poles and up to four biquads in the same pass, so that the one-pole work hides inside the biquad's latency. Every output sample and every stored state must stay bit-identical to running each kind on its own. Builds without SSE2 must keep working.

Right now OnePole::filterLanes and Biquad::filterLanes each gather their lanes into SSE registers, run a 64-sample loop whose every step depends on the previous one, scatter the outputs and write the states back. Called back to back, the CPU cannot overlap the two chains, because each loop ends before the next begins. The one-pole step is one multiply-add on the state and the biquad step is longer, so putting both in one loop should cost roughly what the biquad costs alone.

I am adding a plain entry point, filterLanesTogether, with the same shape of arguments as the two filterLanes calls. I am also adding a FilterPairLanes object that does one sample per step(i). The object form matters because the oscillator wants to add its own independent work to the same loop, such as the followers, so a single closed function would not be enough. The constructor reads all inputs: it gathers a0, b1 and y1 from the one-poles, sets up a lanes::BiquadLanes from the biquads, and copies the interleaved inputs into px_ and qx_. finish() scatters py_ and qy_ to the outputs and writes y1 and the biquad states back. Because inputs are read up front and outputs written only at the end, an output block that aliases an input is harmless. Callers must not look at outputs before finish(). The one-pole step has to do exactly a0·x + b1·y1 in the same order as OnePole::filterLanes, or the bits drift. I still need to check that expression against the existing lane loop.

For count below four, LaneSet probably repeats a real filter for the unused lanes. I take coefficients and inputs from its from and x arrays and send every unused output to a private scratch block. States are written back only for k < count, so the padding lanes never touch a real filter. I build the biquad LaneSet in the initializer to seed biquad_ and again in the body for its x array. That is a little redundant but cheap.

Without SSE2, filterLanesTogether just calls the two filterLanes functions in turn. Since the filters are independent, that gives the same results. The class itself exists only under VELKO_SSE2, so the oscillator's call site has to be guarded the same way. The header also needs to include the lanes header for BiquadLanes.

A test should compare filterLanesTogether, and a manual construct/step/finish run, against separate filterLanes calls, bit for bit, for count 1 through 4. It should cover outputs and the y1 and biquad states afterwards, include NaN and denormal-ish inputs, and check that unused lanes leave nothing written. It should also check that an output block aliasing its input gives the same answer.